The end-to-end program tests only build on Linux. The file includes POSIX socket headers, and its fake SMTP server talks to raw descriptors through poll, accept4, send and recv. The test for an unwritable log also expects the exact Linux error text ("Is a directory") and the module name "brindleport". We now build on Windows too, so this file should compile and pass there while still checking everything it checks on Linux. The Windows side should check that the failure is reported the same way on stdout and stderr, without depending on the system's wording or language.

The fake server in this file, AcceptingSmtpServer, is written directly against BSD sockets. It opens the listener with socket plus SOCK_CLOEXEC, then binds to loopback, listens, and reads back the port with getsockname. It waits with poll in 50 ms steps so the stop flag is checked, accepts with accept4, replies with send and MSG_NOSIGNAL, reads with recv into an ssize_t, and closes with ::close. The descriptors are plain ints with -1 as "none". None of this compiles under Winsock. The header block also includes arpa/inet.h, poll.h, unistd.h and other POSIX headers unconditionally.

The other test servers (the scripted SMTP server and the TLS test server) are moving onto a shared portable socket helper in the test namespace. It offers a Socket type, kNoSocket, ListenOnLoopback, Accept, WaitReadable, SendAll, Receive and CloseSocket. Rather than growing a second set of #ifdef branches in this file, I use the same helper. The constructor shrinks to one ListenOnLoopback(false, 1, &port_) call, with the same IPv4 and backlog of 1 as today. WaitFor keeps its loop on stop_ but calls test::WaitReadable with the same 50 ms step. Say goes through SendAll, and the read count becomes ptrdiff_t instead of ssize_t. listener_ becomes a test::Socket initialised to kNoSocket. port_ becomes uint16_t because that is what the helper writes through its pointer, and port() still returns int. The POSIX includes stay, but only outside _WIN32, in case something else in the file still relies on them. That probably deserves a look later.

The log test is harder. It creates a directory named Brindleport.log so that creating the log fails, then expects stdout to be exactly "EFCreateError: " plus a Japanese message built from Directory() and "/Brindleport.log" plus "Is a directory". Stderr must name the module brindleport and repeat that message followed by a period. On Windows the reason after the fixed Japanese part comes from the system, in whatever language it runs in. The path also uses backslashes, and the executable is brindleport.exe. I cannot hard-code that reason text.

So I split the expectation into a fixed start and a checked tail. On Windows the start is built from runner_.PathOf("Brindleport.log"), which should give the native form of the path, and the module is "brindleport.exe". On Linux the start is the whole old message and the module is "brindleport". I ASSERT that stdout begins with "EFCreateError: " plus that start, printing stdout on failure. Then I take the message as stdout minus its first 15 characters (the length of "EFCreateError: ") and its last 2 (the CR LF). The assert has to come first so the substring cannot run past a short output.

On Linux I still compare the extracted message to the full expected text, so that platform loses no strictness. On both platforms stderr must contain exactly the extracted message, followed by ".\r\n\r\n". This ties the two outputs together, so the Windows run still proves that stdout and stderr carry the same reason even though its wording is unknown.

What the tests should pin down: the SMTP-driven tests must behave the same through the helper on both systems. The log test must keep its exit status of 1 and its exact Linux text, and on Windows it must check the prefix, the module name and that the stderr message matches stdout. The socket-error unit tests get a Windows-only counterpart alongside this work, but that is separate from this file.